The printer status word's bits and their UI texts are listed separately in several places: the port status text, the notification form checkboxes and the status mail lines. Each list hard-codes its own hex values. These lists can drift apart, so they should share one definition of the bits and their names.

This header currently defines only PORT_STATUS_NOT_SELECTED as 0x0200, with a comment saying it means nothing is connected or the printer is not selected. Elsewhere the same bits reappear as raw hex in three separate tables that pair bits with UiText ids: one for the port status text, one for the form checkboxes and one for the status mail. Only the mail and form tables include 0x0400, paper low. I am moving all the named bits, their texts and a status_bit_text lookup into a shared status bits header. That header will also keep PORT_STATUS_NOT_SELECTED. This header then includes the shared one and leaves a comment in place of the constant, so current users of the name still compile.

One edge case needs care. The port status text has always shown paper low as "unknown". Once it goes through the shared lookup, paper low would start showing its own word, so that function keeps the old reading explicitly. The forms keep their own bit order, and the mail walks the shared table, probably lowest bit first. Tests should check that each bit maps to the same text as before, that paper low still reads "unknown" in the status text, and that the form and mail output do not change.